The "Change device" button does nothing useful today. It only prints that the device settings dialog is not available yet and points to F3 and F4. The dialog should work. It should open with the settings in use, take the place of the scene, and keep input from the panels while it is open. It should close on Cancel or Escape without closing the window, and apply a chosen device on OK. Every device change, including a full-screen toggle, should leave the application in the same state. A dropped model should stay in the picker across such changes.

Right now OpenDeviceSettings only writes a notice to stderr. ApplicationState has a bare settingsDialogActive flag that OnMessage checks to return early. OnFrameRender draws the scene whatever that flag says, as its own comment admits. So the button is dead, and a user who wants WARP or the reference device has to know the function keys. I want a real CDeviceSettingsDialog in ApplicationState that owns its active flag. The button then just toggles it. The dialog reloads its controls from the current device settings when it activates.

The dialog has device objects, so it has to follow the device lifecycle the same way dialogResourceManager does. That means OnDeviceCreated, OnSwapChainResized, OnSwapChainReleasing and OnDeviceDestroyed each forward to it, and the first two stop on failure. Without the resize call it would not know the back buffer size and could not centre itself. Without the destroy and create calls it would keep drawing with objects from the old device after OK. OnFrameRender should still clear the back buffer and depth first, then draw only the dialog and return, because after a swap the buffer's contents are undefined.

Message routing needs care. While the dialog is active it gets every message, and the panels get none. When it uses a message, noFurtherProcessing must be set. Otherwise Escape would close the dialog and then reach the framework and close the window too. Messages it ignores still have to reach the framework, so closing and resizing keep working.

There is a second inconsistency I want to remove. ApplySettings only recreates the device when the driver type or the sRGB setting changes. A full-screen toggle therefore only resizes the swap chain. The application never sees OnDeviceDestroyed or OnDeviceCreated, so the model stays loaded, while a WARP switch unloads it. I could teach the app to treat a resize-only change specially. It is simpler to always do a full release and creation, so that after any change the app starts with no model loaded. FrameworkToggleFullScreen should then go through FrameworkChangeDevice. That defers the change to the main loop, like any other change made from inside the window procedure. The tests will need a pending-change step after clicking the toggle.

Dropped models are the edge case that a full recreation exposes. OnDeviceCreated refills the picker. Entries for dropped files live in app.models, so they should probably come back, but I want a test that proves it. While I am in AddDroppedModel, dropping a file that is already listed should not add a second picker item. I will add the item only when app.models actually grew, and still select the index.

The tests should pin these down. First, toggling full screen twice leaves no model loaded and the picker at 0. It should also return to windowed with an 800 by 600 back buffer. Second, a dropped OBJ without texture coordinates becomes a picker entry named after its file and warns on stderr. It loads with 6 indices. The entry survives a WARP round trip with the selection reset to 0, and picking it again reloads it. Third, Cancel starts with the current driver selected and the dialog centred. The scene stays hidden above the dialog while it is open, and the panels ignore a weather press. After Cancel the scene returns and the model is still loaded. Fourth, OK with WARP selected changes the device through the callbacks and unloads the model. Reopening the dialog shows WARP and draws on the new device. Escape closes the dialog but leaves the window standing.